Animations started from input or restored from a saved game between timer ticks begin at the time of the last tick. Because the main loop sleeps while no timer is due, that moment can be seconds in the past, so the animation jumps ahead at the next tick. Such animations should begin at the moment they are actually started or loaded. Within a tick, every animation should still see the same time.

Today AnimationManager::currentTime returns GlobalTimerTaskManager's getTickTime unconditionally. Inside tick that is the due time of the running task, which is what I want, because all animations of one step share a time. Between ticks it is stale by however long the loop slept. The fix is for the manager to say whether it is inside tick. Outside a tick, currentTime can then use the clock, taking the larger of tick time and getTimeNs so it never falls behind the tick time. I could always use the clock, but that would break the shared time within a step. A task can run a nested tick in a modal loop, so the flag has to be restored to its earlier value on exit, not cleared. A scoped guard in tick does that.

A test should sleep the fake clock, start an animation, and check its progress after a known run. It should then do the same for a save and load. The fuzz target for animation records compares saved bytes after load. Now that saved times follow the live clock, that target needs the clock held still during the record and restored afterwards.